The editor keeps a history of editing steps, but the window does not show it well enough. The Edit menu's Desfazer and Refazer entries, and their toolbar buttons, should name the step they would undo or redo, for example "Desfazer Inserir texto". They should turn off when there is nothing to act on, answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and empty out after Novo. Cut is also wanted, in the Edit menu on Shift+Del and in the objects' pop-up menu. Ctrl+X stays Sair. A series of arrow nudges, or one mouse drag, should be one undoable step.

The editing session already keeps a document and a history of steps. The existing tests in this file drive the window through its menu actions and pieces, using helpers such as Accao, Peca, Escolher, Click, Select, Place and Controlos. What the window lacks, or lacks a test for, is an undo and redo surface that follows that history. The entries should carry the name of the next step, the way "Des&fazer Centrar" or "Refa&zer Apagar" does, and stay disabled when there is nothing to undo or redo. The toolbar buttons should mirror the actions, keep an icon, and show a tooltip with the mnemonic ampersand taken out.

I want these pinned down from the window's point of view, not the session's. So the first test records a small state vector: each action's text, its enabled state, and whether each button is enabled. It walks Inserir texto, Centrar and Apagar, then undoes them through both the menu and the buttons. After enough undos the green lamp should show again, which means we are back at the saved state. After a redo the red lamp should show. An undone Apagar must bring the text back as a live control on folhaFrente, so I check the count of controls, not only the model.

The shortcuts need real key presses on the window handle, not action triggers. That way the test shows that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are bound and reach the window. The window has to be activated first, or the key events will probably go nowhere. Novo must start an empty history, with the discard confirmation answered No, so the state goes back to all off.

Cut is the delete of the selected object plus a copy to the clipboard, recorded as its own "Cortar" step. Ctrl+X is already Sair, and I keep it that way, which is why cut goes on Shift+Del. That is the older Windows convention, and it avoids a clash. The pop-up menu of the stretch handle gets its own action for cut. The test checks several things: the object disappears from the document by id, the handle detaches, Colar becomes enabled, and undo restores both cut objects. Paste should then give back the picture, the last thing cut, as the third component.

The subtle part is coalescing. Each arrow key press moves the object by one pixel. Four rights and a down should give a single "Mover" step, so the history count rises by exactly one. After undo, the handle must still hold the object and wrap it with its usual margin, which is two pixels before and three after. A mouse drag with many move events must also be one step. I turn the grid alignment off first so the drag moves freely.

One edge case needs care. After undoing the nudges, that step sits on the redo side, and the drag's new step must drop it. So the count stays at the original count plus one, and the undo text is still "Mover". The document's bounds and the widget's geometry must agree after the drag. Undoing the drag must return the object to its original rectangle. The fixture needs QToolButton included for the button lookups.